The caret-step-back code for Hebrew boxes still carries a whole-keystroke helper, TypeInDisplayOrder, that the program no longer seems to rely on. It is kept alive only by its tests and adds surface to maintain. Drop it, keeping erase and step-back behaviour intact.

TypeInDisplayOrder bundles one keystroke: a backspace goes to EraseTypedLast, a dropped key (nullopt) inserts nothing, and any other character is inserted at the clamped caret before StepLeft moves the caret back. The typing path probably no longer goes through it, so it survives only for its tests. I still need to search the project for callers before removing it. Its declaration is the only user of std::optional in this header, so that include goes too. The two ToggleGroup members ReleaseAll and Down look unused in the same way, and I need to confirm that as well.

In the tests, the cases about typed words, dropped keys, backspace after typing and inserting on a later line all go away, together with the Codepage, InvertText, KeyBox and KeyMap includes they needed. The table of erase cases should stay, but it should call EraseTypedLast directly and expect the same results. The existing key-release step-back test keeps covering StepLeft.